When the Help menu entry is chosen and the help file is missing or cannot be opened, nothing happens. The same is true when the remote connection program fails to start. Each of these entries should either do its job or tell the user why it could not. Silent failures make users think the menu is broken.

Right now yardimClick passes the help file path from kurulumYolu straight to belgeAc. uzakBaglantiClick calls programBaslat with "uzak1". Both ignore the result, so a missing Yardim.html or an absent uzak1 program gives the user no feedback at all. The main form test is moving toward walking every enabled entry and checking that each one opens a window, asks a question or explains itself. These two handlers would fail that check.

I'll check QFileInfo::exists on the help path before calling belgeAc, and treat a false return from belgeAc as a failure as well. That way a missing file and a file the system refuses to open both end in a bilgiMesaji that includes the path. For the remote connection, I'll use programBaslat's bool result and report when it fails. This relies on belgeAc and programBaslat returning bool, which still needs a look. A test should pin that each action produces a message when its target is unavailable.